The helper that builds the "COM3=<slave path>" port-mapping string for a simulated supply is copied into several CLI test files, and one more declares it in a header. Tests should share a single definition so the mapping format cannot drift between them.

This header holds shared declarations for CLI tests run against a SimulatedSupply. It declares Ports(const SimulatedSupply&) next to CountOf and Commands, and one source file defines it. Several other test files define their own file-local copy, each returning "COM3=" plus supply.SlavePath().string(). Because identical non-static copies also sit in other translation units, this can probably clash at link time. Even without a clash, a change to the mapping format would have to be made in every copy.

I plan to move Ports into its own support header, tests/support/supply_ports.h. Every user includes it, and I delete the local definitions and the declaration here. I prefer this to keeping the declaration in this header, which is specific to one group of tests. The other files have no reason to depend on it. I still need to check the new header's linkage, most likely inline, so that several includers don't give duplicate symbols. The tests themselves should keep passing unchanged, which confirms the "COM3=<slave path>" string stays exactly the same.